The test sources do not match the project's formatting style. Some long data rows and statements sit in hand-aligned layouts that the formatter would rewrite. Bring these files, including the synch start-up test data, in line with the formatter's output, so that later real edits do not carry unrelated whitespace churn.

In synchRunsEndWithoutWindow_data, two QTest::newRow calls, "all noredownload" and "id noredownload 3", have their streamed arguments aligned under the row name. That layout differs from the one the formatter picks, though no line passes the column limit it enforces. The formatter breaks them after the newRow call instead. The continuation lines get a deeper indent, and the trailing count joins the expected-message line. The other rows already fit the formatter's layout, so I leave them alone. The argument lists, the expected messages and the counts of 0 and 1 stay exactly the same.

This is layout only and changes no behaviour. The same formatting pass has to go over the sibling test files too, such as the upload-drop, download-dialog and synch-overview tests, and sort their includes. The best check is that the formatter, run again, reports nothing. The data-driven test should still produce the same rows and pass unchanged.